The points export always writes a layer called "pontos" with flat 2D points, so the height survives only as an attribute. Users want to choose the layer's name and to have h written as each point's Z. The read-back check must still confirm that the file holds exactly what was asked.

Today `Conferir_pontos_gravados` takes the points list and the spatial reference as separate arguments. It finds the layer either as the only one in the file or by the fixed name "pontos". `Diferenca` compares only the attribute values and the 2D coordinates. If the writer starts using a layer name the user chose, or starts storing Z, this check would look for the wrong layer and would not notice a lost Z. Adding more loose parameters to every function in the chain would keep growing the signatures. Instead I'll pass one `Camada_pontos` request (points, system, name, h_como_z) that the writer and the checker both read. That lets this header drop `ogr_spatialref.h`, `Lista.h` and `Registros.h` in favour of `Camada_pontos.h`.

`Camada` should look the layer up by the requested name when there is more than one layer. When h_como_z is set, `Diferenca` should compare the geometry's Z with h before the other values. On the writing side, `Escrever` needs to create the layer as wkbPoint25D and set Z on each point. The caller in `Gravar_conjunto_pontos` builds the request from the options. A test should export GeoPackage, Shapefile and GeoJSON with a spaced name like "folha 12". It should check the name in GeoPackage, where it survives, and in every format check a Z-bearing point type and each point's Z.